The prompts layer can only ask fixed Yes/No/Cancel or OK/Cancel questions. Some questions need their own labelled answers, such as "Keep Editing" when a dialog with unsaved edits is closed, or the choices in a recovery offer. I want a prompt with caller-named buttons and a default that Enter picks. Escape or closing the box must count as the safe way out.

Today defaults() builds the Yes/No/Cancel prompt from standard QMessageBox buttons. askYesNoCancel maps Yes, No and Cancel to 1, 0 and -1, so a caller cannot label its own answers. I'll add a prompt that takes a list of labels and a default index and returns the index of the button clicked. I add each label with ActionRole, because standard buttons would bring their own text and platform order. An ActionRole button gives Escape nothing to map to, so I add a Cancel button, hide it, and make it the escape button. When the user presses Escape or closes the box, clickedButton() is that hidden button. It is not in the list of added buttons, so indexOf gives -1, and callers treat -1 as the safe answer. I set the default only when the index is within range. The box needs a cast to QPushButton and a QPushButton include.

Other parts have to change as well. The Prompts struct needs the new member. Every test fixture and the headless host must replace it, or tests would pop up a real box. Tests should check the question text, the labels, the default index and how each answer is handled, -1 included.